The end-to-end tests read hudhost's PNGs into their own picture class, while the GL test tiers hold frames in a different image type. So the two tiers cannot share comparison helpers or compare a written PNG against a frame read back from GL. Pictures read from PNG should use the same frame type the GL tiers use, still bottom row first, and keep every existing check working.

Today the e2e helpers define their own class: `load` reads an RGB PNG through stb, `width()` and `height()` are accessors, `at(x, y)` flips y so row 0 is the bottom, and `operator==` compares size and bytes. I want `Picture` to become an alias of `vantor::test::Image` from frame_image.h, so a PNG and a GL readback are one type. I could have wrapped Image in the old class, but that keeps two types and the reason for the change is to stop having two. So loading becomes a free function, `loadPng`. It asks stb for 4 channels and copies rows from last to first, so the stored data is already bottom-up like a GL readback. It clears the picture first, which leaves it empty when loading fails. `colourAt` reads the first three bytes through `Image::at` and no longer flips y.

Every caller has to change. In this file the size checks move from `width()`/`height()` to the `width`/`height` fields, and pixel reads use `colourAt`. The band check, the page check and the preview and token tests all need this. `hud == scene` now depends on Image having an equality operator, which I still need to confirm. A test should pin down orientation: a known bottom-left pixel of a loaded PNG must come back at (0, 0). It should also check that a PNG which fails to load leaves the picture empty.